The test helper that records notifications posted to an owner window is defined privately inside one test file. Other UI tests need the same way to capture view notifications. It should be shareable so each test file doesn't keep its own copy.

Right now this test file defines its own `Posts` alias and a `RecordingOwner` inside an anonymous namespace. `RecordingOwner` is a hidden popup `CWnd` whose message map sends `kViewNotifyMessage` to a handler. That handler saves each (WPARAM, LPARAM) pair, and `Take()` pumps messages for 30 before handing back and clearing what it collected. Since it sits in an anonymous namespace in a .cpp file, no other test file can use it. A second test file that wanted to check notifications would have to copy the class, message map and all.

I'll move the class, together with `Posts` and its `BEGIN_MESSAGE_MAP` block, into a shared `recording_owner.h` and include it here. The message map is a definition, so it probably needs its own .cpp or inline-safe handling to avoid duplicate symbols, and I still need to check that. The header must bring in whatever defines `kViewNotifyMessage` and `PumpFor`, along with gtest for `EXPECT_TRUE`. Existing `EditWindow` tests should build and pass unchanged.